The filter length limit is tied to the browse view widget, so code that wants the limit has to reach into the UI class. Filter and state handling is being pulled apart from the view, and the limit should live with the browse state so both sides share one definition.

Right now the filter-length constant is a member of BrowseView. The FilteredBrowse test builds an over-long filter by appending " OR R06:PLEKNO = 4" until the string is longer than BrowseView::kFilterLength, then expects setFilterText to refuse it. The limit is really a property of the filter state the view holds, not of the widget. I'm moving it to BrowseViewState so the state logic can check it without depending on the view class, and I'm dropping the old name instead of keeping an alias on BrowseView. That avoids having two names for one number.

Every place that reads the constant has to switch to the new owner. Here that is the test loop bound, and probably the length check inside the view's setFilterText, which still needs a look. The test should keep its intent. A filter just past the limit must produce a non-empty refusal. The earlier syntax-error message and the query-filter refusal should also stay unchanged.